The sixteen-lane log-sum correction evaluates the same cubic pieces as the eight-lane one. Every caller must also clamp each difference into the table's range and make it non-negative first, and that costs instructions in the posterior lanes. I want the sixteen-lane form to be cheaper and to take a lane's signed difference as it comes, of any sign or size. A difference beyond the table must give no correction. The output must still match the table exactly at every difference and for either sign, and the existing check must prove this before any lane relies on it.

Today there is one piecewise cubic, sumlog_poly, with at most sixteen segments. Each segment is evaluated in x measured from the segment's first difference, and both vector widths share it. The fit is iterated weighted least squares against the unrounded correction 0.5 − 1000 ln t. Any value that truncates to the wrong integer, or lies within 1e-4 of a boundary, gets more weight, for up to 64 rounds. Whatever still fails is left for check_sumlog_poly to find. The sixteen-lane table builder clamps with an unsigned minimum to kPolyEnd, so the kernels must clamp the same way. The benchmark's corrections_avx512 does exactly that.

For sixteen lanes I want a lower degree and more segments: a quadratic, sumlog_quad, with up to 32 segments held in two registers of sixteen floats. I evaluate it in x = d itself rather than from the segment start, which probably saves the masking step per lane. The cubic stays for eight lanes, where the caller still clamps to SUMLOG_MAX + 1 and the polynomial gives 0 there. The sixteen-lane evaluation in the header has to be rewritten to take |t| and to give 0 beyond the table through a zero-masked conversion. That part lives outside this file and still needs its own care.

Fewer terms and raw-d coefficients leave less slack, so the heuristic reweighting is the wrong tool. The acceptance condition is exact: the unrounded value at d must lie in [SUMLOG[d], SUMLOG[d] + 1). That is a band of half-width 1/2 around SUMLOG[d] + 1/2. So the right fit is the minimax polynomial through those midpoints. If any polynomial of that degree passes, this one does, and with the most room. I fit each segment by the exchange algorithm on n + 2 reference points, using u = (d − first)/width for conditioning. The worst point replaces a reference point in a way that keeps the signs alternating. Afterwards I expand into powers of x with the binomial theorem (origin = first when x is d itself) and round to single precision. Rounding can still break a value, so check_sumlog_poly stays the judge. Describing both forms with one small struct of shift, segments, degree, origin, last difference, coefficient array and stride lets one fit and one scalar evaluation serve both. The old unrounded_correction and horner helpers go away.

The edge cases all sit in the sixteen-lane input. INT32_MIN has no 32-bit magnitude. Very large differences would give a segment index that wraps among the 32 coefficient entries. Negative differences must give exactly what their magnitudes give. Each of these must come out as 0 beyond the table and as SUMLOG[|t|] within it.

Several other things move with this. sumlog_poly_value now follows the quadratic, giving 0 past SUMLOG_MAX. I add a path, SUMLOG_PATH_AVX512_NEGATED, so the exhaustive check also runs the sixteen-lane form on −d. table_avx512 takes a sign, clamps with a signed minimum and multiplies by it. The closest-boundary report scans both forms over their ranges. The pending fit runs fit_form for both forms. The benchmark should call prepare_sumlog_poly, since build_sumlog leaves the polynomials unfitted until that call. The benchmark also stops clamping on the polynomial path. Tests that perturb sumlog_poly[0][...] to force a failed check have to perturb sumlog_quad instead, because the scalar and sixteen-lane paths now read that array.

The tests should pin down three things. First, every path, the negated one included, gives the table at every difference. Second, a fixed set of out-of-range differences of both signs gives 0: just past 7600, powers of two, INT32_MAX, INT32_MIN, −INT32_MAX, and values that would wrap the segment index. Third, edge differences around segment boundaries and the table's end give SUMLOG[|t|]. The fit-once-per-table test should also follow the quadratic's coefficients.